Baking large models is held up by the depth map. It is built on a single thread, the whole map is zeroed before the builder writes every cell anyway, and the sine and cosine of the light angles are worked out again for every projected point. The map build and the depth-map lookups should use all worker threads. The finished map must not depend on the thread count. A stop request should take effect without waiting for a huge face to finish, and progress should keep moving inside a group rather than only between faces.

Today `TDepthMap` is a `CheckedVector`, so sizing it value-initializes every 12-byte cell on one thread before the builder writes them all again. The builder enters faces one at a time. It tests the stop request before each face and advances progress after each one. `setview` calls `std::cos` and `std::sin` of A and B on every point it projects. The AO lookup rounds with `std::round` into doubles and compares them against a double `top`. In the hot paths, all of this is either serial work or repeated work.

For the parallel build I want each thread to own a band of rows, and each band enters every face in order. Splitting the faces across threads would race on shared cells. It would also break the rule that, at equal depth, the face entered first keeps the cell. Each cell lies in exactly one band, and that band sees the faces in the original order. So the result does not depend on the number of threads, and the header comment has to say so.

Because the builder now writes every cell from several threads, the map becomes a `CheckedUninitVector`. Failed allocation still throws. I need to confirm that every cell, empty ones included, really is written, or stale memory leaks into lookups. The bitmap pixels get the same treatment, filled in parallel by whoever sizes them.

Stopping changes shape. The stop request is now tested before each group's faces and also inside each face's walk. A stop can therefore leave a band with every face entered up to some face, and that face only partly entered. Every cell must still hold a depth and the face that entered it, or be empty. Progress moves during a group and reaches base + (g + 1) * 100 when group g is complete. The doc comment should state exactly this.

For projection I'll add a small view class that computes the four trig values once per stage. It does the same arithmetic in the same order, so its results should equal `setview` bit for bit. `setview` stays as a thin wrapper over it. For lookups I'll add a rounding helper that rounds half away from zero into a `long long`. It returns false for values of magnitude 2^52 or more, and for NaN, since none of these can index a map. Below 2^52 the truncating cast is defined and `x - double(i)` is exact. The adjustment is done without branches because the sample positions are random.

Tests should pin down:
- a depth map built with one thread and with many is the same cell for cell;
- the rounding helper matches `std::round` at ±0.5, ±1.5 and at negative values, and rejects NaN and values at or beyond ±2^52;
- the view class matches `setview` exactly;
- a mid-build stop leaves only valid or empty cells;
- progress reaches the stated value at the end of each group.